Plug-in state today sits in a process-wide host that is reached through free functions, so the filters window, the main form and the device capture all share hidden global state. Each owner should instead be handed the host it is meant to use. That makes the wiring clear and lets tests and screenshots supply their own.

TDeviceStarter builds FCapture from itself, the language, the settings and the clock. Elsewhere the filters window calls PluginHost(), ScanPlugins and LoadPlugin as free functions, and the main form calls InitPlugins() globally. As the other owners move to an injected host (TFr_Filters gets a TPluginHost& and the main form reaches one through FRuntime->Plugins()), the capture that runs filters on the audio probably still reaches for the global. I want it to get the same instance.

I will add a TPluginHost& parameter to the TDeviceStarter constructor, placed before the clock, and pass it straight to FCapture. I will not keep it as a member, since the starter only needs it for the capture. Every caller that builds a TDeviceStarter, and the capture's own constructor, has to change to match. I still need to find those call sites. A test should check that the capture uses the passed host and not a global one: load a plug-in into a local host and see it used.